The "无法打印这一页。" error box for a failed print is written out twice: once in CView::OnFilePrint and once in AfxPrintViewDirect. I want one shared place that prints a prepared job and reports failure, so the two paths cannot drift apart in wording or behaviour.

Today AfxPrintViewDirect calls OnPreparePrinting, then AfxPrintView, and on failure shows "无法打印这一页。" with MB_ICONERROR before returning false. CView::OnFilePrint does the same with its own copy of the message and the icon flag. That is why the view's source file includes messagebox.h. I will add a function next to AfxPrintView that runs the job and shows the box when it fails. I will not put the message inside AfxPrintView, because any other caller probably needs it to stay silent and just return a bool. AfxPrintViewDirect becomes a single short-circuit expression. A false from OnPreparePrinting still returns false with no message.

OnFilePrint calls the new function and ignores its result. That lets the view drop its messagebox.h include. The header needs a declaration with a short comment. A test should check three things: the box appears exactly once when printing fails, no box appears when preparation is cancelled, and the direct path still returns false in both cases.